An uninstall needs to be able to remove the game's own entries from the data folder while leaving everything else the user keeps there in place. Today nothing stops the mod helper from starting a new operation while that removal is under way. A background update check can also still be writing into the mod-manager folder. Either can recreate or corrupt the files being deleted. The mod helper should refuse to start work while an uninstall holds the installation. A running background check should be stoppable so the uninstall can go ahead.

In this file the mod helper spells its data-folder paths out as bare strings: "mod-manager" in mod_manager_dir, and "fighter-state" in reload_mod_view and dismiss_mod_notice. The uninstall is going to delete exactly a fixed set of data-folder entries. That set needs one source of truth, so I switch these paths to the shared data_entry constants (mod_manager, fighter_state). That way the names the helper writes can never drift from the names the uninstall removes. The path values stay the same.

start_mod_operation already returns false for unknown operations and bad arguments before it touches the background check. I add the installation_claimed() check in that same block of refusals, because a refusal must leave state untouched. This way an uninstall in progress never kills a background check as a side effect of a rejected request. The claim is an atomic flag, so reading it here is cheap.

The uninstall also has to clear out a running background check. The existing stop_background_check is in the anonymous namespace, so I expose a narrow stop_mod_background_check. It only acts when s.busy && s.background and does nothing otherwise. A foreground run is deliberately left alone. The uninstall's precondition probably refuses on mod_foreground_busy() instead, since killing a user-started install midway could leave things half done. The results of the killed check are not read.

Tests should pin down four things:
- start_mod_operation returns false while the installation is claimed, even for a valid request.
- A claimed refusal leaves a running background check running.
- stop_mod_background_check ends a background check.
- stop_mod_background_check leaves a foreground run untouched.